In the Win32 forms test file, the comment about a picture landing in a minimised window sits above the ShowPictureIfDue test, which it does not describe. The test it belongs to has no comment. Each comment should describe the test directly beneath it, so readers are not misled.

Two comments are stacked above ShowPictureIfDueDrawsThePictureSetAndHandlesNoMessage. The first says a picture that lands nowhere, because the window is minimised, draws no line and that is no failure. It has nothing to do with the test below it. The second comment, about drawing the picture set between pumps without handling a message, is the one that fits that test. The minimised-window comment clearly belongs to PictureDrawnIntoAMinimisedWindowIsNoFailure, which calls ShowWindow with SW_MINIMIZE and currently has no comment of its own. The comment was probably placed one test too early.

The fix is to move that one comment so it sits directly above the minimised-window test, with its text unchanged. No test behaviour changes, so nothing else needs updating. The only check is that the file still builds and the suite runs the same as before.